The horizontal and vertical indicator routines take cuts by non-const reference. The only reason is that the beam-edge search may turn a "v90" vertical cut round in place and swap it back afterwards. I want every indicator, and the partner cut handed to the tracking routines, to take cuts read-only. Callers could then pass const data, such as a cut shared with another run.

Today BeamEdges takes Cut&. For a "v90" polarisation on an "e" plane, it computes VBP from the parabolic peak. If VBP falls in -180 up to but not including -20, or above 20 up to and including 180, it saves a copy, calls RotateCut on the caller's cut, and searches it. At the end it swaps the saved samples back. The cut comes back unchanged, but the signature forces Cut& up through FindBeamEdges, ComputeBeamwidths, ComputeLean, ComputeSectorPowerRatio, the tracking helpers, RunHorizontalCoPolarGroup and the PartnerCut member. I will search a local rotated copy through a pointer instead, and use the caller's cut directly when no turn is needed. Rotating the copy rather than rotating back keeps the original rule of avoiding rounding of non-binary angles. After that, every one of those signatures and PartnerCut::cut can become const.

RunVerticalCoPolarIndicators also reaches into file.results. It now takes const doc, file and cut, with the result passed separately, so its callers need updating. A test should check that VBP, Vmax/Vmin and the edges match the old values for a backward-looking v90 cut, and that the input cut's samples are untouched.